The one-shot pick on X is tested for cancellation by Esc, a right click and a window-manager close, but not by SIGTERM. A terminated picker should likewise print nothing, exit with 1, and leave the pointer free for another program. That case needs a test.

The test ACancelPrintsNothingAndLetsThePointerGo runs through a table of named cancel actions: Esc, a right click sent with XDoTool and CloseWindow on the picker. For each one it checks that nothing is printed, that the exit code is 1 and that the pointer is released. A picker can also be ended from outside by a signal, for example by a script or a session manager. If the grab outlived the process, or the exit code differed, no test would catch it.

The table already carries every cancel path, so I add a "SIGTERM" entry that sends the signal straight to the running program with ::kill on FProgram.processId(). That needs <csignal>, and the comment above the test has to list SIGTERM too. I avoid QProcess::terminate so the intent is an explicit SIGTERM. The existing checks still apply to this entry: empty output, exit 1, and a pointer that another client can grab. Whether the program exits with 1 rather than dying by the signal depends on its own handling, which I still need to check.